Each of the kestrel-batch end-to-end test files has its own copy of the same support code. They each make a per-test temporary folder from the process id and the test name, remove it afterwards, run the program through the shell with standard output and standard error sent to files, read those files back, and decode the exit status. The copies have already started to drift: one quotes the redirect paths and one does not, and one reports -1 for an abnormal end while one just returns false. I want a single shared version that all the batch test files use, so a fix lands in one place and the tests behave the same everywhere.

The critical-values test builds its scratch folder in SetUp, under a "kestrel-batch-cv-test-" prefix plus the pid and the test name, and deletes it in TearDown. Its run() glues together kProgram, the arguments and unquoted ">stdout 2>stderr" redirects, passes that to std::system, reads both files with a local readAll, and returns true only when WIFEXITED holds and WEXITSTATUS is 0. The formats and main batch tests have the same code with small differences. The formats test quotes the redirect paths and returns -1 when the exit is not normal. The main test defines its own Outcome struct with a lines() helper. Because this logic exists three times, any change to how a process is launched has to be made three times.

I'll move it into a shared test-support header under tests/tools. It will hold the quoted helper, readAll, an Outcome holding status, out and err, a runCommand(command, folder) that handles the redirects and decodes the status, and a ScratchFolderTest base fixture that owns m_folder. Each fixture then derives from that base and keeps only its own small wrappers. Here run() becomes a thin call that copies out and err into m_out and m_err and checks status == 0. The shared version should quote the redirect paths and map an abnormal exit to a non-zero status, so a crashed run does not look like it passed. The main test's lines() comes from the shared Outcome, and logLine keeps using it. The per-file folder prefixes no longer apply, so the shared base has to name its folders so that tests with the same name in different fixtures still get separate folders. I need to check how it does that.

Once the helpers are gone here, the <sys/wait.h>, <unistd.h> and <cstdlib> includes are no longer needed. The build probably needs the tests/tools include path added for the test targets. No new test is required. The existing cases check status, stdout and stderr, so they will show whether the shared helper behaves like the three copies did.